The main window holds state that belongs to the subsystems. The generator's state, the camera's graph objects and capture handles, and the recording's date, time, folder and file names all live on it as public fields, and the subsystems reach into them through pointers and callbacks. The window also connects every generator handler itself. That makes ownership unclear and the wiring fragile.

Each subsystem should own its own state and its own handlers. The main window should only build the subsystems, wire them together once, and read their state through them. Start-up, recording and exit must behave as they do today.

Today Form1 carries a bag of shared fields. There is Gen as a GeneratorState, CameraInfo, LastCapResult and CaptureWindow. There are the graph pointers VideoDevices, FilterGraph, CaptureFilter, CapturePin, VideoWindow and BasicVideo. There are the name strings DateText, TimeText, PictureFolder and OutputFileName. The constructor hands Gen to the generator's constructor and pointers to these into the control structs of the camera and recorder. It also fills in lambdas such as ShowForm6, CreatePictureFolder, RecordPicture, RunEnded, NameVideo, MomentAt and PictureWindow, so that the subsystems can call back through the window. The destructor has to reset the graph pointers in a careful order, and Command16_Click pokes Gen.StopRequested directly. In short, the window is the hub for data that none of the subsystems really own.

The fix is to move the state where it belongs. The generator holds its own state_, is built from controls alone, and connects its own buttons and timers in its constructor. Form_Load's three generator steps become one Load(this), and the stop-stream check moves into Unload. The camera keeps its state and exposes it through State(). The recorder owns its names_ and the picture window, and reads the capture window through controls_.Camera.

Form1 keeps only const accessors, Gen() and CameraState(), so callers that read state still have a way in. PictureWindow() stays on Form1 but now forwards to the recorder. Command16_Click therefore calls PictureWindow().hide() instead of checking form6_. That cannot create the window on exit, since Form_Load has already made it.

For the cross-talk I considered keeping the std::function hooks but moving them. Signals fit better, since the pieces are QObjects and the window can wire them once. The generator emits RunStarting, PictureDue and RunEnded, and recorder_->Follow(generator) connects to them. The camera's video stop becomes a ClockStopRequested signal, connected to Generator::RequestStop, in place of a raw pointer to StopRequested. NameVideo is not a callback into the camera any more. Command24's click asks the recorder for the name and passes it in.

One edge case matters a lot. The old CreatePictureFolder callback could throw, and the throw aborted StartSequence before OpenStream. A receiver must not throw through a signal, so Follow catches the exception and hands it back through generator.RecordingFailed. After emitting RunStarting, StartSequence calls RaiseRecordingFailure, which rethrows what was stored. A run that cannot record then still fails before the device opens. The picture window show and the folder creation now both happen before DrawGrid, which shifts the order slightly. That looks fine.

Destruction order matters too. The recorder holds a raw pointer to the camera and follows the generator, so it goes first, then the generator, then the camera. The camera's own teardown has to release its graph while Form1 is still alive. That probably needs checking in the camera control's destructor.

Tests should pin down several things. Failing to create the folder must keep the stream closed and surface the message. Stopping the run must fire RunEnded only when a run was active. The video stop must end the generator's clock. Snapshot names must still update on Command19. Exit must stop a running stream exactly once.